In the 3-D solid window, the Edit > Coordinates command does nothing. A user who wants to move a point has no way to do it there. The command should ask for a point, offering the last one proposed. A constructed point should open in the coordinate editor, and any other point in the coordinate sliders. A name that is no point should bring up the usual error message. Mouse clicks in the view should also follow the toolbar mode: edit coordinates, text editing, clipboard graphics, seeing coordinates or recentring, and evaluated text. Closing the window while the sliders run must not leave them behind.

Today TGeomRWin has no handler for kCmdCoordinates in its response table, and it does not override OnMouseDown. So the solid window either ignores the command or gets whatever TGeomQWin does, which probably knows nothing about the 3-D model. I plan to add CmCoordinates and register it in kResponses next to the element-editor commands. It asks for a point, constructed points go to the coordinate editor, other points go to OpenCoordinateSliders(i), and a name of no point gives message 2. I will put the code in its own source file, coordinate_slider_command.cpp, so the header stays a list of declarations. The mouse handlers, RecenterAtPoint and DragTextOrPicture, go in solid_mouse.cpp.

The sliders run modally, so I keep a plain TCoordDlg* coordinateSliders_ and not a unique_ptr like the unit dialogs. The modal run owns the dialog, and the window only needs to know whether one is live. The hard case is the window being destroyed while the sliders are up. OnDestroy has to call EndDialog(IDCANCEL) on them first, before the poly library dialog, the element editors and the unit dialogs go, and before the settings are stored. The pointer must go back to null when the modal run returns, or a later OnDestroy will touch a dead dialog. OnMouseDown must do nothing while a mouse picker is waiting, so a pick is not taken as an edit or a recentre. Mode 125 recentres only when no coordinates are shown.

Tests should cover four things. Edit > Coordinates on a constructed point reaches the editor, and on a free point reaches the sliders. An unknown name gives message 2. Closing the window with the sliders open ends them and leaves coordinateSliders() null. A click while a picker waits does nothing.